In the file list, every file shows the generic file icon no matter what it is. Load does nothing with the data folder, and the per-name lookup always answers the generic image. The data folder's Icon directory already ships a list of extensions, and the icon table code already knows how to read it. Files should get the icon their type has on the desktop: a PDF looks like a PDF and a text file looks like text. When no fitting icon can be found, the generic file icon should still be shown, so the list never has blanks.

Right now IconCache fills images_ with a few fixed themed icons in the constructor. Load(dataDir) is an empty body. ImageIndexOf returns GenericFile for every name, so the extension table in Data/Icon is never used. IconTable already parses icon.dat. For each listed extension it hands a callback a sample path of the form "test.<ext>" and records whatever image index that callback returns. It also answers ImageIndexOf by name, and falls back to kGenericFileImage when it has nothing loaded. The missing piece is on the cache side: produce an icon for each sample and keep the table.

For the icon itself I plan to ask QMimeDatabase for the type by file name only, using MatchExtension. The content of the sample file doesn't matter; only its extension is meaningful. Then I take QIcon::fromTheme on the MIME icon name, falling back to the generic icon name. If the theme has neither, the icon is null, and I substitute images_[GenericFile]. I keep one static QMimeDatabase because building it is not free.

Load has to be safe to call more than once. So I first trim images_ back to kFixedImages (that constant's value needs checking), then append one icon per table entry. The callback returns the new index, which is the size minus one. Afterwards I copy extensions() and imageIndexes() into the cache's members, and ImageIndexOf simply delegates to table_. Image() already clamps bad indexes to GenericFile, so stale indexes can't read past the vector. Duplicate extensions with different case (txt and TXT) each get their own image, while the table's first-entry-wins lookup decides which one a name maps to. Tests should pin three things: a reload doesn't grow images_ without bound, an unknown extension still yields a non-null icon, and lookup indexes land inside images_.